Typing text that is not a number into a settings or step field quietly stores 0.0. For example, "abc" for the wavelength becomes 0.000000, and " iron" for the atomic number turns into a misleading range complaint. Such input should be refused with a warning that names the field and quotes the text, and the stored value should stay as it was.

Separately, "Apply" accepts species concentrations whose sum is zero, not a number, or overflows. Those should be refused too. Valid concentrations should be stored as proportions that sum to 1, so that users can type ratios such as 1 and 2.

Today `entry_value` is a bare `std::atof`. Any unparsable text becomes 0.0, and callers cannot tell that from a real zero. `z_entry_value` first tries an element name and otherwise falls back to the same silent conversion, so " iron" reaches `set_prop` as 0 and produces the range message instead of saying that the text was not understood. I want the conversion to report failure. `entry_value` should return `std::optional<double>` and take the property index, so the warning can name the field. A static table of the dialog field names, indexed by property up to `prop_last_exp`, supplies that name, with "Value" for any index outside the range. The parsing and the warning belong in a shared `read_entry` in `project/entry_text.h`, so the image-size entries of the plot export can reuse it instead of calling `g_ascii_strtod` themselves. The GTK handler then calls `set_prop` only when a value came back; otherwise it shows the stored value again.

For concentrations, `apply_project` performs no check on their sum. I will add `concentration_fractions`, which sums `spec_prop[1]` over the species. The loop is bounded by both `nspec` and the vector size. It fails when the sum is not greater than 0 or is not finite. That catches zero, NaN, and overflow such as two values of 1e308 adding up to infinity. When the sum is already within 1e-9 of 1, the values are kept as typed, so decimals like 0.333333/0.666667 are not perturbed. Otherwise each value is divided by the sum.

The order inside `apply_project` matters. The sum check runs before `checkchemistry` and shows page 0 with "The sum of the atomic concentrations must be a number > 0.0". The normalised fractions are written back only after `checkchemistry` passes, so a refused Apply leaves the concentrations untouched. The dialog then needs to refresh the species page after a successful Apply so that the stored proportions are visible. It should also print values through the shared entry formatting instead of "%f".

Tests should pin the exact refusal text, for example "Atomic number Z: \" iron\" is not a number\nThe value is left as it was". They should check that "abc" for the wavelength leaves the entry showing the old value rather than 0.000000, and that "2/3" typed for a concentration is refused. They should also check that concentrations of {1e308, 1e308} make `apply_project` return 0 with the sum warning.